When the report preview window closes, the keyboard does not come back to the window that opened it on systems without a window manager to hand it back, so typing goes nowhere. The yes/no question and the CSV file chooser already return it. The preview should behave the same way.

Today askYesNo and csvFileName each end with the same two lines and the same comment. After exec returns, they activate parent->window() when a parent is given, so keyboard focus returns even where no window manager does it. runPreview in the report dialogs calls preview.exec() and then stops, so the preview leaves focus stranded. Copying the snippet a third time would work, but the behaviour really belongs next to the other platform helpers. So I am putting returnKeyboard(QWidget *opener) in the platform file, declared in its header with a comment, and all three places call it. The helper does nothing for a null opener, as the old checks did.

In runPreview I use preview.parentWidget() as the opener. If a previewHandler is installed, the function now returns early and never calls exec, so there is nothing to hand back. The two dialog files need the Platform.h include. A test should check that once a modal closes, the opener's window is the active one again, and that a null opener is a no-op.